While the core runs, the dialog program only gets its events when a single sleep or timed wait is long enough to be cut into slices for the idle hook. A run of short poll steps, each finding its character at once, never reaches the hook, so the window freezes and the Abort button goes unseen until the burst ends. Every short sleep or wait should let the front end catch up whenever enough time has passed since it last ran, so it is never starved for long. Pauses must still never get shorter.

Today the idle hook runs only between slices: a sleep or wait longer than kIdleSliceMs is cut up and the hook runs after each full slice, but a sleep shorter than a slice goes straight to its deadline with no hook at all. On the real clock the free function RealSleepUntil does this slicing, and WaitReadable never calls the hook after it returns. Many back-to-back short steps therefore add up to long stretches with no events for the window.

I want each clock to note when the hook last finished and, at the end of every sleep or wait, run it again if half a slice or more has passed since then. That bounds the gap to about a slice and a half and leaves truly short bursts alone. The timestamp and the hook call belong in the Clock base class, so RealClock and VirtualClock share them; the real sleep loop becomes a private member so it can reach them, and the free nanosleep helper gets a different name so it does not clash with that member. The virtual RunTo has to break out of its loop instead of returning, so the check runs after the end. I record the time after the hook returns, so a slow hook counts as its own run. Re-entry stays blocked through inIdleHook, and the hook after a sleep runs only once the deadline has passed, so no pause shortens. The operation runner can then probably install the hook directly with ScopedIdleHook instead of a wrapping clock, and the poll loop should pump even on the step whose probe succeeds.

The virtual-clock test should pin down the new times: a hook at 100 after a long sleep's last slice, one after a single-slice sleep at 165, and none after a 3 ms sleep right after that.